A passive transfer already skips the round trip for its port: the EPSV for it goes ahead with whatever was sent before. The transfer command itself (RETR or STOR) still waits for the EPSV reply and then costs a round trip of its own. On high-latency links with many small files, that extra round trip per file dominates. The transfer command should be able to go ahead together with its EPSV, so a file needs no round trip before its data flows. The server may create the target as it takes the command, so that must be reported as accepted. If the command sent ahead ends up unused or the data connection fails, nothing stray may be left behind.

Today `passivePort` takes an EPSV sent ahead from the connection (`takePassiveAhead`), awaits its reply, and returns the port. It reports through a `bool& ahead` out-parameter whether that port came from the ahead EPSV. `attempt` then connects the data channel, and only after that calls `c.send(job.command)`. So even with EPSV ahead, the RETR/STOR goes out only after the EPSV reply has come back. Because the connection layer now sends the job's command along with the EPSV (`sendAhead(command, undo)`, `takeAhead(command)` returning an `Ahead` with `passive`, `command`, `commandSeq`), this file has to stop sending the command a second time. It also has to take over the sequence number that was already used.

I'll make `passivePort` take the job's command and return a small struct: the port, whether it came from ahead, and the command's sequence when the command was sent with it. Using a struct instead of more out-parameters keeps the three results together. `takeAhead` already gives up an ahead whose command doesn't match, so I only need to check whether `a->command` is empty. If the EPSV reply isn't a usable 229 but the command was sent anyway, the server refused the passive request and the command will fail without a data port. I await its reply there so it doesn't linger, then fall back to the normal EPSV/PASV path. The two fallback returns just carry no ahead and no command.

In `attempt`, `accept` has to be defined before the passive branch. Once the command has gone out, the server may already have created the target file, so I mark the job accepted right after getting the port, before connecting. The trickiest edge case is a failed data connection while the command is already in flight. Its reply tells nothing beyond the connection failure, so I `forget` that sequence and send ABOR without keeping the reply. Then I throw NotOpened with `p.ahead` as before, so the fallback to active mode still works. When the connection does succeed, the command's sequence is reused instead of calling `send`. The active branch stays unchanged and still sends the command after PORT/EPRT.

Elsewhere, `Connection::send` now gives up an unused ahead command before writing anything new, and holds lines while giving up. The extra-connection path gets a `command()` helper and passes `sent` into `startTransfer`. Whoever calls `sendAhead` will need to pass the next job's command and an undo command. I probably need to check that callers which used `sendPassiveAhead` are all updated, and that `forget` being public fits how it is used here.

Tests should cover four cases. First, a transfer after an ahead with the matching command sends no second RETR/STOR and marks it accepted. Second, a mismatched command gets the ahead given up and a fresh EPSV plus command. Third, a non-229 reply to the ahead EPSV consumes the command's reply and falls back cleanly. Fourth, a failed data connection after a sent-ahead command produces ABOR, leaves no pending reply, and still falls back to active mode.